The event loop test file does not match the project's formatting rules. Its standard library includes (filesystem, string, vector) come after the Qt and gtest includes when they belong right after the file's own header. Two range-for loops over brace-initialized pair lists are wrapped in a way the formatter would not produce. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Test behavior should stay exactly as it is.

The test includes "app/event_loop.h" first, then the Qt headers and gtest, then the standard headers filesystem, string and vector, then the gallery headers. The include ordering the formatter expects puts the standard library block right after the main header and before the third-party Qt/gtest block. Moving those three includes up is purely cosmetic. It cannot change meaning because each header is self-contained. The gallery includes stay where they are.

The other two spots are the structured-binding for loops in TheSliderRefreshesTheWidthLabel and TypingIntoTheSpinFieldLeavesItShowingTheValue. Right now the initializer list is aligned under the opening brace after the colon. The formatter's style instead breaks after the colon and aligns the braced list just after the for's opening parenthesis. It packs as many pairs per line as the column limit allows. In the slider loop that fits two pairs on the first line and the 20 → "420 pixels de large" pair on the next. In the spin-field loop all three key pairs fit on one line. I am not editing by hand to some other layout, because the point is for the formatter to be a no-op on this file. Matching its exact output is the only stable choice.

No logic moves. The positions 0, 2 and 20, the expected label strings, the keys 1, 2 and X, and their texts all stay identical. No test needs to change. Running the existing suite should simply still pass, and rerunning the formatter should produce no further edits.